Several test files build the same in-process installation job by hand. Each one writes its own copy of the installation plan, the target disk, the hardware facts and the job state, which means the repository record, the short timings and the subscriber. Each test file also starts the simulated service with its own long argument list. The copies already drift, for example in the encryption password. Any change to the job's inputs has to be repeated in every file. I want one shared definition that every test uses, so the tests stay consistent and short.

Today this test's Banco builds a Stato with Modalita::installer, the temporary root, the executor and a fixed Repo. It then sets intervallo to 1 ms and both attesa_pacman_init and attesa_ora to 0 ms, and pushes a single subscriber holding the coda. It also declares its own PianoInstallazione and Disco at file scope, and passes an inline Hardware with 8192 MiB and UEFI to lavoro_installazione. Another test file holds nearly the same block, with only a different password_cifratura. The duplication is the real problem: when a new Stato field or timing shows up, each copy has to be found and changed.

The test helper header is the natural place for this, since it already collects shared helpers such as Servizio and Cliente. I will give it a plan builder that takes the password, because the two files really do differ there and the test here uses one with a quote and a backslash. It will also get a shared disk, a shared hardware value, and a state builder that takes the root, the executor and the coda. The builder has to keep every detail the current copies set, meaning the repository, the zeroed waits, the 1 ms interval and the active subscriber with id 1. Otherwise timing-sensitive assertions could change without notice. The simulazione flag stays set per test, because Banco decides it.

The header then needs the job and server headers included. The existing assertions on the events, and on the last event being esito, should pass unchanged. That is the check that the builders really do reproduce the old setup.